Function bodies run by the tree tier still pay too much per step. Every time the walk checks that the code is unchanged, it rereads the block's buffer into the cursor, even when no handover follows. Reaching a child node takes two indexed loads. A word naming one of the function's own arguments or locals is resolved through its binding like any other word. Calls to plain functions go through the general argument path. Even finding the cached tree costs an out-of-line call. I want the hot path of a compiled body lighter, with results and errors exactly as the interpreter would give them.

Today `run_level` builds its `level` with a full cursor, and `goes_on` calls `L.c.refresh()` whenever `ran` is set, before comparing `pos` with the node's end and checking `current`. That comparison needs only the position and the tree's stamps, not head or tail. The cursor's cells matter only when the interpreter takes over: in `infix`, `block_rest`, `fallback`, the generic `eval_call` for a non-numeric infix, `call_from_argument`, and the conditional's `hand_back`. So I want the cursor created unread and refreshed right at each of those handovers, and nowhere else.

The risk is a handover that reads the code and gets missed, leaving head null or stale. I'll go through every exit to the interpreter, and each of them refreshes first. The new direct call for a plain function, `call_bound_function`, probably takes its arguments from the stack rather than the code, so it shouldn't need a refresh. I still want to confirm that before relying on it. The comment on `cursor c` should say that head and tail are only refreshed where the interpreter takes over.

For child access I considered caching a pointer on each node. But `nodes` can still grow during the build, so I'll fill a `kid_nodes` vector of node pointers once the tree is complete. Every `kid` and expression lookup then becomes a single load.

The larger gain is local words. When the body's context lives on the stack, the builder can mark a word of that context as a `local` node carrying the word's index. At run time its value is the slot at the activation's values index plus that index. `run_body_in_frame` takes that base from `stack::arguments` before opening the block frame. `body` and `run_level` pass it down, so parens and conditional branches, which open frames of their own, still read the function's slots and not their own. Reading the slot at run time means an assignment made earlier in the body is seen. A value that isn't plain falls back to the interpreter, the same as a bound word. The infix fast path should accept a local right operand too. Contexts that aren't on the stack keep ordinary word nodes. The cache is already keyed by context, but whether a context node can be on the stack at one build and off it at a later run of the same cached tree still needs a look. Recursion works because each activation passes its own base.

For calls, a `function!` with no refinements can be marked at build time, and once all its fixed arguments are evaluated it can go straight to `call_bound_function`. Anything else keeps `call_from_argument`. Finally, I'll move the cache entries into a visible `detail` namespace so the hit case of `for_body` can be inlined. The miss, the epoch flush and the build stay in `for_body_slow`. The inline check has to test everything the slow path does: node, index, context, stamp and epoch, plus a non-null tree.

`build` now takes the context, so tests that call it need updating. Tests should pin down several cases. A function reading its arguments gives the right values, including after reassigning one inside the body. A recursive function keeps each activation's values separate. A local used inside a paren and inside an `if` branch reads the function's slot. A local holding a non-plain value still works. A local on the right of an infix operator works. A body edited mid-run hands over with correct cells. Calls to functions with refinements still take the general path.